The Windows platform code carries several private copies of the same UTF-8/UTF-16 conversion helpers. Path lookup, ACL scope resolution, file locking and the process support code each define their own, under names like narrow, widen, wide_of, utf8_of, to_utf8 and to_utf16. The copies disagree on details: some reject invalid UTF-8 and others do not, and some check the length the system returns while others ignore it. I want one shared conversion used everywhere, so that every caller handles malformed text and empty strings the same way and a fix only has to be made once.

In this file, narrow converts wide text returned by SHGetKnownFolderPath, GetTempPathW and the executable-path lookup into UTF-8 through WideCharToMultiByte. It returns an empty string for empty input or for a non-positive length. The ACL scope code has an identical narrow plus a widen that uses MB_ERR_INVALID_CHARS. The lock code's wide_of has no such flag and does not check the returned size, and the process helpers have to_utf8/to_utf16. I plan a single support header exposing utf8_of for wide-to-UTF-8 and utf16_of returning an optional wide string. All of these callers will include it. Each local copy goes away, and to_utf8 disappears from the windows header.

I am not fixing this by having every file pull from the process-support windows namespace. That would tie path and ACL code to process internals. A neutral support header fits better. utf16_of returns an optional, which matches widen's failure reporting. to_utf16 then becomes a thin wrapper that adds the "is not valid UTF-8" message naming `what`. Whether the separate is_utf8 pre-check is still needed is something I will have to look at.

The edge cases follow from this. file_name_key used to uppercase whatever wide_of produced, even from invalid input. It should now return the name unchanged when the conversion fails or yields nothing, as fold_name already does. The child-process test helper that called windows::to_utf8 has to switch to utf8_of. Tests should pin down that empty input gives empty output in both directions, that invalid UTF-8 makes utf16_of empty and to_utf16 fail with the named message, and that non-ASCII text round-trips through both functions.